The Delete From Disk command stays enabled whenever the file list is idle, even when no rows are selected. With an empty list, or with files but no selection, it can still be triggered, though there is nothing for it to ask about. Like the other commands on selected rows, it should be enabled only when the list is idle and at least one row is selected, both in the main window and in the table's own context action.

In the main window, enableCommands turns actionDelete_From_Disk on and off together with the other list commands, purely on !listBusy. The table's deleteFromDiskAction follows the same rule through the BackgroundWork runningChanged handler. Neither one looks at the selection. So after the window opens, or after clearing or removing rows, the command looks available and can fire a confirmation about no files. The fix is to make its enabled state depend on two things: the work is not running, and the selection model has a selection. Since selection changes without any busy signal, I need to listen to QItemSelectionModel::selectionChanged as well, not only busyChanged. I'll give Tabela a hasSelectedRows helper and its own enableDeletingFromDisk. The window gets a matching slot that checks fileTable->isBusy() and hasSelectedRows(). Each is called from the busy path, on selection changes, and once at construction so the starting state is right.

Tests need adjusting. The generic action check can no longer expect this action to start enabled on an empty list. The sequence test should assert that the action is enabled exactly when rows are selected, and return early when none are. A new test should pin the transitions. The action is disabled on start and after adding files. Triggering it then asks nothing and deletes nothing. It becomes enabled after selecting one row or selecting all, and disabled again after clearSelection or removeSelectedRows.